The "data/filter" option, which takes the field's linear trend off, does not reliably govern the 3D terrain. The preview image follows the main widget's settings, but the mesh looks the setting up on its own, so the two can disagree, notably when the widget is given its own settings store. The depth scale window has the same problem. Wanted: the main view's terrain, its preview and the depth scale window all honour the same filter setting, and a change in the options applies to the next terrain built.

Today `MainWidget` reads "data/filter" from `m_settings` in two places, `requestTerrain` and `updatePreviewImage`, but only to colour the preview. The mesh decides for itself: `TerrainMesh::createData` sets `m_trend.on` from `Settings::open()`, and may do so on the loader's thread. If `Settings::open()` is not the same store as the widget's `m_settings`, which is probably true when a test injects its own, the terrain ignores what the widget was told. A mesh layer reaching into global settings is also a hidden dependency.

I'll make the flag an explicit input. `createData` takes a `trendFilter` bool and keeps the `d.width > 1` guard. `TerrainLoader::Job` carries the flag, defaulting to true to match the setting's default of 1, and `work` passes it on. The `Terrain` constructor and `GLWindow::createTerrain` take it too, and the depth scale window's constructor gains it so `MainWidget::chineseDepthScale` can pass the widget's value. A private `trendFilter()` on `MainWidget` holds the single read, so terrain, preview and depth scale cannot drift. The widget reads the value when it builds each job, so a change made between builds holds for the next one. The settings include in `TerrainMesh` can then go.

Every caller of the changed signatures needs updating, including the depth-scale test, which can pass true. A new test should open a ramp-like file with the filter set to 0 and check that `trend().on` is false. It should then set the filter to 1, reselect the dataset, and check that the rebuilt terrain has the trend on.